The command-line tool's help is scattered. Usage strings are hard-coded in a table in main, separate from each verb's options. There is no `help <verb>`, `--help` or `--version` at the top level, and no `ports` verb. Each verb should describe itself in one place, so that the overall help and the per-verb help stay consistent.

Right now the header declares one RunX(const QStringList&) per verb except dump and export. main.cpp keeps its own kVerbs table of names, function pointers and usage strings, and it compares argv[1] with strcmp. Each RunX builds its own QCommandLineParser with a description and options. So a verb's usage line lives in main, while its options and description live in its own file, and the two can drift. I'll have each verb file expose a factory (ScanVerb, ConnectVerb and so on) that returns a CCliVerb with its name, usage, summary, description, options and a run callback. main then only lists the factories in order.

Keeping function pointers plus a separate usage table would keep the duplication, so I prefer the descriptor. The header includes CCliVerb.h in place of QStringList and also declares DumpVerb, ExportVerb and the new PortsVerb, so CmdDump.h no longer carries a run function for main. Every verb file needs rewriting to the new RunX(verb, parser) form. Tests should cover `help`, `help <verb>`, an unknown verb, and the exit status when no verb is given.